The relative-edit script commands for geometry, RSetTexturePosition, RSetTexturePointPosition and RSetVertexPosition, accept any float offsets. A script that passes NaN or infinity silently writes that value into the texture coordinates or vertices. The geometry is then marked dirty, so the bad value can spread into bounding volumes and break rendering with no clear cause. These commands should refuse offsets that are not finite. They should print a short message naming the command and the object, return false, and leave the geometry untouched.

Each of these functions finds the node's geometry and fetches the array. The texture commands fetch the texcoord array for the requested unit, or unit 0 for the point variant. RSetVertexPosition fetches the vertex array. Where there is an index, the functions check it with IndexInRange. Then they add the offset in place and call ArrayEdited, which calls dirty on the array and dirtyBound on the geometry. Nothing checks the offsets. A NaN or infinite du/dv or dx/dy/dz goes straight into the array, and dirtyBound means the next bound computation picks it up. The transform commands elsewhere are getting a similar guard for their matrices, and this is the geometry counterpart.

I'll add a small helper next to IndexInRange. It takes the op name, the object name and an initializer_list of floats, and returns false on the first non-finite value after printing "op: name: offsets must be finite numbers". It follows IndexInRange's style and message format. I'll call it in the existing early-return condition after the array and index checks, so nothing is written or dirtied on failure. Checking the inputs is enough here, because each result is a single float sum. That differs from the matrix path, which checks the product. A sum of two large finite floats can still overflow to infinity, and this check does not catch that. RSetVertexPosition's odd "return true" when there is no vertex array stays as it is.

Tests should pass NaN and infinity as each offset component to each of the three commands. They should assert a false return and unchanged array contents. Finite offsets should still apply as before. An out-of-range index should still report the index error first.